Every fatal path across the server logs its reason and calls exit on its own, so some spots print extra text to stderr and others do not. The listener's "too many listening sockets" failure should use the same single way of ending as the rest. It should still show the operator the limit on stderr and log the short reason.

Right now add_listener, once listening_count reaches max_listeners, does three things by hand. It logs "too many listening sockets" at LOG_ERR, prints a longer line to stderr that includes the max_listeners value, and calls std::exit(1). The other fatal sites in the project are moving to util::fatal, which takes an optional text for stderr (nullptr when nothing is printed) followed by a printf-style log message. This site is the one that needs that first argument. I will format the stderr text with snprintf into a local 64-byte buffer and pass it as the shown text, with the short log line after it. I could keep the fprintf and only swap out the exit call, but then this path would differ in order and flushing from every other fatal path.

The formatted text is well under 64 bytes even with a large %u value, so it is not truncated. Once this calls fatal, the exit happens inside fatal, so I should check that util::fatal is marked [[noreturn]] and that control never falls through to the store into listening_fds. A test should fill the table to max_listeners, add one more fd, and check three things: the process exits with status 1, stderr shows the limit text, and one LOG_ERR line is written.